When a migration run is asked for a report, the messages shown to the user in the window do not reach that report. This covers the working folder or settings file being unusable and the conversion failing. A script reading the report cannot tell why the run stopped. Also, when the report itself cannot be written, a run that otherwise succeeded still exits with the success status, so a script goes looking for a report that does not exist. The report should carry the shown messages, and a failed report write should not look like success.

Today `Migrate` passes its `MessageLines` straight to `FilesFor` and uses it for the final `kConversionFailed` message. Whatever is shown goes only to the window, and `report` only gets fields such as `logPath` and the exit status. In `RunMigration`, a `RuntimeError` while writing the report is shown with "The report could not be written". Then the function returns `report.exitStatus` unchanged. That status can be `kExitSucceeded`.

I don't want to thread the report into every function that shows a message. Instead I'll give `FilesFor` an abstract message-display interface. Inside `Migrate` I'll wrap the shown lines and the report together, so each `ShowMessage` both displays the text and records it in the report. The calls that are specific to the window stay on the concrete `MessageLines`, which I'll rename to `shown` for clarity. Those are `SetSettingsFile` and the `LogUnusable` check, and they are not messages. This means adding the interface and the wrapper, and `MessageLines` probably needs to implement the interface. `RunReport` probably needs somewhere to hold the messages and to write them out. `ShowMessageAbout` with its subject and hint also needs a look, to decide how it is recorded.

For the report-write failure, I only override a successful status and return `kExitErrors`. If the run already failed, its own status is more informative and stays. A test should check three things. A run whose working folder is unusable yields a report listing that message. A failed conversion records `kConversionFailed` unless the log was unusable. An unwritable report path turns a successful run's exit into `kExitErrors`, while a failing run keeps its own status.